When a tool bar lays out its buttons, any width given to a separator is lost. Separators should keep the width they were given, while ordinary buttons keep following the bar's button width. Separately, one container class needs its own handling when its Visible flag is applied.

Today the bar sets each tool button's bounds during layout, and that path cannot tell its own call from a user's. Whatever width the form or code assigned to a separator is overwritten, and nothing keeps the original. I plan to have TToolButton override SetBounds and record the requested width, defaulting to 8, whenever the call does not come from layout. The bar, made a friend, raises an arranging flag while it places buttons so those calls leave the stored width alone. It then uses OwnWidth for separators and its own button width for buttons. I prefer this to having the bar reset widths afterwards, because the user's value must outlive any number of relayouts. A test should set a separator's width, force a relayout and check the width is kept, then change the bar's button width and check that only real buttons follow.

On the base Control, applyVisibility is private and fixed. ParentChanged and SetVisible call it, and it only calls setVisible when the widget has a parent. The class that already handles showEvent and hideEvent needs its own say here, so I am making it a protected virtual ApplyVisibility and overriding it there. Both existing callers have to switch to the new name.